When zentrova-tool's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like --help, help db or keywords still exit as if they succeeded. Help pages, keys and result lines that never reach their reader should make the tool fail with a file error and a clear message on standard error.

Right now main runs the command line directly and returns whatever the command returns. Many commands write to std::cout without ever checking the stream afterwards. A write that fails, such as output sent to /dev/full, only sets the stream's error state, and nothing looks at it, so the process exits with kSuccess. I could add checks inside each command, but that is easy to miss in the next command someone writes. Instead I'll move the body of main into a RunCommandLine function and wrap its result in a single exit step. That step flushes std::cout, because buffered text may not have failed yet. If the command reported kSuccess but the stream is now bad, it calls Fail with kFileError and "cannot write to standard output". A command that already failed keeps its own code, so its real error is not hidden.

The test runs three commands through std::system with stdout redirected to /dev/full and stderr sent to a file. The commands are --help, a per-command help, and keywords with several arguments. For each one it checks that the exit status is kFileError and that stderr holds exactly "zentrova-tool: cannot write to standard output\n". That needs sys/wait.h for WIFEXITED and WEXITSTATUS.